The feed protocol's message type numbers are defined twice: once as constants in the client header and again as an enum in the test feed server, along with its own name table and client packet limit. Any protocol change needs both copies kept in step. I want a single shared definition that the client, the server, the server's tests and other users all rely on.

Today the client header declares namespace kx::feed with inline constexpr quint16 values, comLogin = 1 through comHoliday = 25. The feed server header repeats the same numbers in the TFeedMsg struct enum; its comment says it is scoped because "the client has its own names". The server source also keeps its own kMessageNames table, used by FeedMessageType, and a kClientMaxPacket of 5000000. Nothing checks that the two sets of numbers agree, so they can quietly drift apart.

I'll move the constants, the name table and the client packet limit into one shared header under the feed namespace, and include it from the client header, the server header, the server tests and the other source file that needs it. I'm dropping TFeedMsg instead of keeping it as an alias, so there is only one spelling. Every TFeedMsg:: reference in the server and its tests becomes feed::, and I'll look for any other users. The existing session test already checks packet types by name, so it should keep passing. It would also help to have a test showing that FeedMessageType still maps "comQuotes" to 7 and still accepts plain numbers.